A slide component's "Slide Sound" plays whenever a slide begins, even when the slide has no collision shape set. Without a slide shape the owner's body keeps its own shape and nothing about the slide changes physically, so the whoosh plays for a slide that does nothing audible. The sound should play only when the slide shape is actually put on the body. The slide itself should still run either way, and the sound should still stop when the slide ends. There should be a test that covers both the with-shape and without-shape cases.

Right now `QVComponentSlide::beginSlide` enables the component, turns off the owner's physics, makes it visible and starts `soundPlayer_` right away. Only after that does it fetch `collisionShape()` from the slide model. If there is no shape it returns early, and the comment there explains why: a body without fixtures would fall through everything. So in the shapeless case the sound has already started before the early return, even though nothing on the body changes.

The fix is simply to move the `play(false, false)` call to after the fixture swap, once `slideFixture_` has been created, and add a comment saying the sound goes with the slide shape. I could wrap the play call in a shape check where it sits now, but that would repeat the shape test. Putting it after the early return keeps a single decision point, and if the fixture logic later gains other bail-outs, the sound follows them automatically. The component is still enabled in both cases, so the slide's state and any ending behaviour are unchanged. Stopping the sound on release should work in both cases too. The shapeless case never starts the sound, so stopping it there is probably harmless, but the end path needs a look to confirm.

To test this from outside, the component needs a read accessor. I'll add `soundPlayer()` to the header, returning a const `QVSound*`. In the test fixture, the `slide()` helper gets a `withShape` flag that defaults to true, so the existing tests keep their square shape. The new test loops over both cases. For each, it creates a `QVModelSound`, writes a real one-second MP3 tone to its `soundPath()` with `Mp3Writer::writeTone` (creating the parent directory first), and attaches the sound to "Slide Sound". It then asserts that the player exists so a missing player can't pass silently.

After pressing a control, the test checks that the component is enabled in both cases and that `state() == QVSound::kPlaying` exactly when there is a shape. After release, it checks the state is no longer playing. `SCOPED_TRACE` labels which case failed. The test calls `engine::AudioEngine::end()` at the end so the audio engine doesn't outlive the test. That needs the filesystem, `Mp3Writer`, `QVSound`, `AudioEngine`, `QVAttributeSound` and `QVModelSound` includes.